The Setup pop-ups (Pseudocolor, Latitude, Longitude) have to list the variables of the open file. Those items are only known at run time, so they cannot come from the static menu table. Today the only way to make a command action is buried inside the table-driven menu builder. The items the program adds itself need to behave like table commands: same naming and numbering so CommandAction finds them, same dispatch to the command handler, and a check mark that follows program state rather than the click.

MakeAction in the anonymous namespace does everything for a table row at once. It creates the QAction owned by the window, names it with ActionName(row.id), stores the id as data, and sets the shortcut, enabled and checkable state. It also connects triggered so that a checkable action's mark is flipped back before onCommand runs. The main frame now has to fill the Setup pop-ups with one action per variable, with ids in each role's hundred. If it builds those QActions by hand, it will drift from the table's naming, which CommandAction relies on, and from the rule that the mark is the program's to set.

So I am moving the shared core into a public MakeCommandAction(window, id, text, checkable, onCommand). It does the construction, naming, data, checkable flag and the triggered connection. MakeAction calls it and keeps only the table-specific parts: shortcut, application shortcut context, grayed state and initial check. I am not exposing MakeAction itself, because callers have no MenuRow to give it. The callback stays a shared_ptr so that the dynamic actions dispatch through the holder the frame keeps, as the table's actions share the one BuildMenuBar makes. Since an outside caller might pass a null pointer, the lambda now checks onCommand before dereferencing it. The header needs an include for memory and a comment on the contract.

A test should check that an action made this way has the expected objectName and data, and that CommandAction finds it. It should check that triggering a checkable one leaves isChecked unchanged while still calling the callback with the id, and that a null callback does not crash. Existing menu bar tests should still pass unchanged.